The full 503 Service Unavailable page that a CGI run writes when a template has reached its group limit is spelled out character for character in more than one test file. If that page text ever changes, every copy has to be found and edited, and a missed copy gives a confusing failure. The expected page should be defined once and shared by every test that checks it. At the same time, the group tests should be trimmed of cases that repeat what other tests already pin down, and long lines should be wrapped to the project's width.

Today the web server test for a template at its maximum builds the whole 503 page inline: the status line, the Content-Type header, and the HTML head and body. The addgroup test file keeps an identical copy in a file-local cgiPage constant for its CGI-run limit test. Both copies must stay byte-for-byte equal to what the program prints. I will move the text into the shared groups_test helpers, next to badgeStore and run_with_store, as one inline constant with a short comment saying what it is. Both files then compare against that constant. The web server test needs an include for the header that holds it, probably dynamic_group_requests.h. A single value in the helper header is simpler than a helper function, because callers only ever compare or search for the exact string.

Several tests overlap. The web server test for a taken number checks the "already exists with number 2!" message in the error log. The device group tests check that a taken number is refused, that a template at its maximum is refused, and that an unknown template is an error. The addgroup number cases include one for trailing text after the digits, and two token scanner tests cut tokens and track position. I plan to drop these, but I still need to confirm each behaviour stays covered somewhere. GroupsBeforeAFailureStayCreated still checks the "already exists with number 2!" text, and the CGI limit test still checks the 503 page. After removing the maximum test, badgeMaximum is no longer used in the device groups file, so its using-declaration has to go too.

The remaining edits only rewrap long lines: the add_group_target URL, the NumberCase list, a run_with_store call, the error check in GroupsBeforeAFailureStayCreated and the substring arithmetic in groupRequests. None of them should change behaviour. The real check is that the limit tests in both the web server suite and the CGI suite still match the shared page exactly, including the \r\n line endings, and still pass.